When "Мощности ветвей" is switched on, the result window shows each branch's P + jQ in a side table, but these powers never reach the report. A student who asked for branch powers gets a report that leaves them out. The report should carry the shown solution's branch powers whenever that view is on, should leave them out when it is off, and should never include powers from a solution that has since been cleared.

Right now ShowBranchPowers computes the powers with BranchPowers into a local vector, fills powersPanel_, and then drops them. The only copy left is the QTableWidget cells, and rebuilding report text from table items would be fragile. My plan is to keep the computed vector as a member, branchPowers_, next to powersPanel_. Then a new accessor, AskedBranchPowers, can return BranchPowerLines(branchPowers_) when powersPanelAction_ is checked and an empty list otherwise. This mirrors MarkedAttempt, which also returns nothing when nothing applies, so the report side can treat both the same way. ForgetSolution already clears polarLines_ and sets the panel's row count to zero. It also has to clear branchPowers_, or a report made after the solution is forgotten would carry stale powers. That needs the power_balance header in this header for BranchPower.

The branch type is being renamed from TBranch to CircuitBranch across the analysis code, so ShowBranchPowers' signature follows that rename. Whoever assembles the report still needs a look so it actually calls AskedBranchPowers. A test should pin three cases: with the view on after a run, the lines match BranchPowerLines of that run; with the view off, the result is empty; and after ForgetSolution, the result is empty even with the view on.